Reading the text given to INDIRECT as a reference is only an attempt, so it must leave the pending error code exactly as it found it. Today this is done by hand here and differently at several other places. All such tentative reads should restore the prior code the same way.

In readIndirect, I note whether an error is pending before calling formula::readReference. Afterwards I call model::clearError only if nothing was pending. That works only because setError keeps the first code. If anything inside the read ever cleared or replaced a pending code, the caller's code would not come back. The restore also runs only if control reaches that line. The tokenizer, parseCellName, formulaCellText and isNestedSubtotal each do their own version of this: restoreError, save-clear-set, or the same hadError check. They are easy to get subtly different.

Since model::PendingErrorScope now exists, I wrap just the readReference call in a block holding one. On exit it puts back the code that was pending when it opened, whatever the read set or cleared. The default mode keeps the pending code visible during the read, as the old code did. A test should show that a failed INDIRECT leaves a pending code unchanged, and that it leaves no code when none was pending.